The settings dialog window tests skip themselves quietly when there is no display or xdotool is not installed. That happens even under the full test run, so a suite can report green without ever exercising the dialog. Missing prerequisites should still skip when the tests are run by hand. When the project's test script requires everything to run (HALVOREN_REQUIRE_ALL set), they should fail instead.

The two settings dialog tests, ReturnRunsAndEscapeCancels and AcceleratorsRunCancelAndToggle, each begin by checking that DISPLAY is set and that `command -v xdotool` succeeds. If either check fails they call GTEST_SKIP with "no display or xdotool". A skip counts as a pass in the overall result, so a machine without X or xdotool hides the fact that the keyboard behaviour was never checked. The shared test header now gains SKIP_UNLESS_REQUIRED. It FAILs when testsRequireAll() says HALVOREN_REQUIRE_ALL is set and not "0", and otherwise skips with the same message. The other display, glslangValidator and song-file guards move to it too, so I change these two calls to match and keep the reason text.

I don't fold the check into REQUIRE_GL_WINDOW, because these tests need xdotool as well as a display. Each macro call sits inside a do/while(0), so it works as the single statement after the if. FAIL returns from the test body before GTEST_SKIP is reached, so only one outcome is recorded. To confirm the change, I would run both tests without DISPLAY, once with the variable unset (skip) and once with it set (fail).